The server test for an unusable key file is wrong as written. It expects a normal start to fail, but the start helper treats a server that never begins listening as a test failure and waits out the whole start timeout first. I want tests that confirm the server exits with status 2 for bad startup input. They should cover an empty key file, a missing key file and an unknown flag.

Today the last part of KeyFileThenEnvironmentThenBuiltIn calls CServerProcess::Start with an empty key file and expects it to return false. It then expects Stop(SIGTERM) to report 2. Start waits up to START_TIMEOUT_MS for the "listening on" line. When that line never appears, Start calls ADD_FAILURE, so the case cannot pass cleanly, and it also spends the full timeout. Stop probably just collects an exit that already happened. The check is also packed into the key-precedence test, where it does not belong.

I'll move the fork/exec part of Start, with its environment that drops NAT_ variables, into a Spawn helper. I'll add Run, which spawns with exactly the given arguments and no --port 0, then polls Reap until the process exits. Run returns m_exitStatus, or -1 on spawn failure or timeout. A new test runs each bad input with KEY_ENV set, so the only fault is the input under test, and pins exit status 2 for all three cases.